The 32-bit Windows tests that check the aim's scaling is double precision whatever the game left in the x87 unit get skipped wherever the FPU ignores precision control. So the property often goes unchecked. These tests should run unconditionally. The check should also run on an x86-64 host built for x87 math.

Today the aim test `ScalingIsDoublePrecisionWhateverTheGameLeftInTheFpu` and the window hook's absolute-scaling test both begin with a guard. It calls `FpuHonoursPrecisionControl()` and skips with `kPrecisionControlIgnored` when the unit ignores the precision bits. Where that happens, for example probably under an emulator, the tests silently pass as skipped and prove nothing. The real question is whether the double-precision switch makes the arithmetic round as double. That is better pinned down next to the switch itself, in a test that sets the control word to 24 bits (0x007F), double (0x027F) and extended (0x037F) and runs the shim's two scalings inside it. The x87 words helper and that file then also build for x86-64 without SSE2 math.

With that coverage in place, I drop the guards and the `fpu_precision.h` include from both files. The `_WIN32 && __i386__` tests then just run. The remaining question is whether any other file still needs the precision probe header.

The new test should check three things. Near-integer results such as 29/800×800, and 1024×65471/65535, must truncate to 28 and 1022 in every mode. The full report of 65535 must give the full width of 768. The game's control word must come back unchanged.